Every recognition run currently copies the caller's whole picture into the engine's workspace before it starts. That copy is about 2.4 MB and costs time on each run, even though the run only ever reads the picture. The run should work on the caller's plane directly and never write to it, and the results must stay exactly the same. The phased-run entry used by benchmarks should work the same way, and its documentation should say what this asks of the caller.

Right now `run` and `start_phased_run` assign the caller's `Plane` to `workspace_->display`, and every phase reads `workspace.display`. That covers the seed scan, the contrast measurement, the blob traces, the level and edge scans, and the black-area checks. Nothing in the run writes that plane, so the copy buys nothing. I'll give the workspace a `lent_picture` pointer and a `picture()` accessor that returns the lent plane when one is set and `display` otherwise. Then I'll point every reader at `picture()`. I'm keeping `display` rather than dropping it, because runs started on the workspace itself, such as the benchmark yardsticks, still need a plane of their own. The pointer needs a value even when no picture is lent, so I still have to check that the workspace construction leaves it null.

`run` sets the pointer, runs, and clears it. The result therefore never refers to the caller's plane after the call returns. `start_phased_run` can't clear it, because the phases come later. Its comment must say the picture has to stay alive and unchanged until the last phase. Because the engine no longer keeps a picture, `picture()` on the engine goes away, and its callers probably need a look. For tests, I'd pin down three things: `run` on a lent picture gives the same `RunResult` as the copying path, the caller's plane is untouched afterwards, and a phased run matches `run` apart from the processing time.